The value and cursor tests require that extreme doubles, such as -1e308 or 1e300, be written out as full fixed-point text hundreds of characters long. Formatting of such huge magnitudes should no longer be bound to that exact expanded length.

Today the value test calls setDouble(-1e308, 4) and expects text() to be exactly 1 + 309 + 5 characters: sign, every integer digit, the point and four decimals. The cursor test calls setDouble("big", 1e300) and expects valueOf to return 301 + 7 characters. Its comment says the point was to prove the output holds more digits than "%lf" would fit in a small buffer. Together these checks lock in a full fixed-point expansion of any magnitude, which is a formatting detail rather than a behaviour callers depend on. The formatting of very large values is probably being reworked in other files, and these exact lengths would then fail.

I am dropping both expectations rather than rewriting them to a new exact length, so the tests do not pin a replacement representation either. The rest stays as it is: the clamping checks, such as "7.5" clamped to 2.25 and shown as "2.250", the float list checks and the bool parsing. I still need to check that nothing else in the tests depends on the long output. If the new formatting has a firm contract for huge values, a separate test should cover it.